The row pointer and the page size are defined only on the read side of the Jet 4 format, beside the decoding constants. The upcoming writer needs the same definitions to encode pointers, and they should not be duplicated. Move them to a place both the readers and the encoders share. Keep reading behaviour unchanged, and name operations by direction so it is clear which side decodes and which encodes.

The format header currently owns `TRowPointer`, with `FromU32` and `ToU32` members, and also owns `kPageSize`. The writer's encoders need both, and including the reader-side header from the writer would go the wrong way. So I am moving the struct and the page size into the write-format header, which the read-side header now includes. Decoding becomes a free `DecodeRowPointer` next to the read constants: the slot is in the low byte and the page in the upper three. On the struct, `ToU32` becomes `Encode`. I could keep the static `FromU32` on the shared struct, but decoding is a reader concern, and a free function keeps the struct plain.

In this cursor, the overflow-hop loop decodes its target with `DecodeRowPointer` and feeds `target.Encode()` to the cycle guard. The text appenders call functions with matching decode-oriented names, `DecodeStoredTextUtf8` and `DecodeStoredText`, whose declarations elsewhere probably need a look. Other call sites have to follow: long-value reading, the dump code, and the corruption tests. The dump also takes over the column type name function, so the JSON type strings must stay exactly as they are. The existing cycle tests for a self-pointing chain and for an overflow row should still pass. A round-trip check that `DecodeRowPointer(p.Encode())` equals `p` would pin down the encoding.